Dialog pages that check a number when its edit box loses focus, as the analysis pages do, get no focus notifications from plain controls that have no object behind them. Leaving the edit triggers no check. Those controls should tell their parent when they gain or lose focus, as bound controls already do. A bad entry should bring up one validation message and return focus to the edit. Focus shuffling while that message is up must not bring a second one.

Right now `HostEvent` returns `base(e)` at once when the widget has no owning `CWnd`. Only bound controls reach the focus branch, which sends `EN_SETFOCUS`/`EN_KILLFOCUS` or `LBN_SETFOCUS`/`LBN_KILLFOCUS` when `guard` holds and the reason is not `Qt::PopupFocusReason`. A dialog edit reached only by its id is probably unbound, so an `ON_EN_KILLFOCUS` handler on it never fires. I will move the kind-to-notification mapping and the popup-reason filter into one small helper. The bound path will call it under its existing `guard`. The unowned path will call it after `base(e)` when a binding exists and the event is not for a viewport. Hooking the notification into the exchange code instead would not help: the missing piece is that the control never tells its parent at all.

The risk is re-entry. `UpdateData` fails and shows its message. While that box is up, focus can leave the edit again, and every extra `EN_KILLFOCUS` would run the check again and stack a second message. Bound controls have `guard` for this, but the unowned path has none. I still need to confirm that nested validation is stopped somewhere, probably in the exchange or message-box handling, and add protection if it is not. The dialog test should pin this down. It types "x", moves focus to `kReal`, and moves focus twice more inside the message-box callback. It then expects `leaves` to be 1, focus back on `kInt`, the message text "Please enter an integer.", and a later "3" accepted with `IDOK`.